Resetting the spectrogram plot's colour levels, which happens when a spectrogram is shown, works out the suggested level range on the window's thread by reading every cell. For long recordings this stalls the interface. The thread that builds the spectrogram can already compute that range. The plot should accept the range from that thread, and reset to it without reading any cell.

Today `resetLevelRange` calls `engine::suggestedLevelRange(*shownSpectrogram)` each time it runs, and it falls back to a default `LevelRange` when nothing is shown. That computation walks the whole spectrogram. The reading job already produces a spectrogram plus a suggested `levels` alongside it, so doing the work again on the window's thread is wasted and slow. I'll keep the existing public `setSpectrogram` and add a public overload that takes the range by const reference. Both forward to one private overload that takes an optional range, so the shared work isn't duplicated. The private overload stores the range in a new `suggestedLevels` member next to `shownSpectrogram`, so the two always change together.

`resetLevelRange` then uses the stored range. If a spectrogram is shown and no range was given, it computes the range once and caches it, so later resets don't scan again. With no spectrogram and no range given it still sets a default range. A test should check three things. A supplied range is used as given. A reset without one matches `suggestedLevelRange`. Clearing the spectrogram to null drops any stale cached range and gives the default.